The normal probabilities in the twin likelihood come from the complementary error function, which loses digits far in the tail and gives zero past its table's end. A plane far on the wrong side of the threshold should still cost what the model says and not fall back early to the floor. The gradient in `add_plane` should also stay consistent there, since it divides the density by a probability that may be tiny. Plane log-probabilities, `twin_probability` and the gradient path should all get both tails of Phi, and the density, from one accurate evaluation.

Today `plane_log_probability`, `twin_probability` and `TwinLikelihood::add_plane` each build Phi as 0.5 * erfc(∓z / sqrt 2). `add_plane` then computes the density separately from its own exp(-z²/2) and divides it by `prob`. erfc goes through `erfc_positive` for arguments from 1/2 on. That returns exactly 0.0 once x reaches `kChebyshevTo`, and below that it multiplies the Chebyshev sum by exp(-(x*x)). The header says this is only good to a relative 1e-13 far in the tail, because x² is rounded before it goes into the exponential. So a strongly misplaced plane gets a small-tail value that is either slightly off or cut to zero, and then clamped to `kFloor`. In `add_plane` the density and the probability come from two unrelated exponentials, so their ratio is not as clean as it could be.

The elementary library is gaining `erfc_scaled`, which is e^(x²) erfc(x). From x = 1/2 on it needs no exponential, and it is good to 1e-15. Beyond the table it is a continued fraction rather than a zero. So I will write one small helper, `normal_at(v)`, that returns Phi(v) and the density together. It computes e = exp(-v²/2) once. The density is 1/sqrt(2π) times e. When u = |v|/sqrt 2 is at least 1/2, the tail Phi(-|v|) is 0.5 * e * erfc_scaled(u). Phi is that tail for negative v and 1 minus it for positive v. Below 1/2 it keeps plain erfc, where nothing is lost. The same exponential then serves both the density and the tail, so the density/probability ratio in the gradient shares its rounding. I prefer this to extending `erfc_positive` past its cutoff: the density needs that exponential anyway, and squaring v directly skips one scaling before the exp.

Call sites: `plane_log_probability` takes `normal_at(twinned ? z : -z).cdf`, which says Phi(-z) outright instead of an erfc with a flipped sign. `twin_probability` takes `normal_at(z).cdf`. `add_plane` uses both fields, sign * z for the cdf and the matching density. The density does not depend on the sign, so that is unchanged in value. `plane_log_probability` now pays for an exponential it ignores. I accept that to keep a single code path.

For edge cases, a NaN v fails `u >= 0.5` as written and goes to the erfc branch. I expect erfc to pass NaN through, so `prob` stays NaN and both the log guard and the early return in `add_plane` still see it. At v = 0, u is 0 and the old branch applies. Far tails now stay nonzero until e itself underflows, and the `kFloor` clamp still applies after that. On the positive side, 1 - tail just rounds to 1, as before.

Tests should pin Phi(v) for large negative v against high-precision reference values to about 1e-15 relative. They should include points past the old `kChebyshevTo` cutoff, where the old result was zero. They should check that Phi(v) + Phi(-v) = 1 and that Phi is continuous across |v| = 1/sqrt 2. They should compare the gradient from `add_plane` with finite differences of the log-likelihood for planes deep in the wrong tail, and check that a NaN input still yields NaN.